The RECORD STREAM state is spread across the main window as loose members: the stream name, the seconds counter, the CUE sheet lines and track number, Timer8 and the stream count. It should live in one object that tests can reach as a unit. That keeps the window smaller and lets the stream recording logic be tested without relying on window internals.

Today the window holds StreamRecordName, StreamRecordSeconds, LastCueTitle, CueTrackNumber, RecStreamCount, LMDListBox9 with the CUE lines, Timer8 and Timer8Timer. Recording.cpp drives all of them, and the tests read them straight off the window. I am moving these into a core::StreamRecorder that the window owns. The window exposes it through a streamRecorder() accessor and creates it in buildStreamRecorder(). The header comments need updating too: Timer8 becomes the core's, and Recording.cpp's description points to the new recorder. The harness also stops checking cueWriteTimer. It asks the recorder whether a CUE rewrite is still pending.

This test file is a real-window test that reads the current stream name after RECORD STREAM starts. I only need to include core/StreamRecorder.h and read the name through streamRecorder(). The timing and the cue-sheet assertions stay as they are, so the test should still check the same sheet contents against the same name.